Customer name search goes stale once data changes. After a customer is renamed, searching the old surname still finds them, and the new name is not found. A deleted customer can also still come back in results. Search should always match the current names: edits must be picked up and deletions dropped, with the same accent- and case-insensitive matching as today. This also applies to an index that was opened before the change. Staff rely on search to find the right record, so stale hits are misleading.

Today `CustomerSearch::NameIndex` reads from the `CustomerNameSearch` full-text table. The existing `search()` test builds an index over seeded customers and checks `find` results, and that covers the initial contents. Nothing covers what happens after `CustomerStore::update` or `CustomerStore::remove`. My guess is that the search table is filled when a customer is inserted but not kept up to date afterwards. So a renamed customer keeps their old search key, and a removed one leaves an orphan row behind.

The robust fix is to keep the full-text table in sync inside the database itself. Update and delete hooks on the customer table probably mirror the existing insert path, rather than each store function touching the index by hand. That way any write path stays consistent. It also means an index object created before the edit sees the change, because `find` queries the live table. I still need to check how the insert side builds the folded key (accents, case, apostrophes). The update side must produce exactly the same key, or an update will leave a mismatched entry.

The new test adds "Zoë Brennan" and "Aoife O'Brien" and opens the index before any edit. It first confirms "bren", "'bri" and "ZOE" each hit the right id. It then renames the surname to "Ó Séaghdha" and removes O'Brien. After that, "bren" and "'bri" must return nothing, while "o sea" and "Zoe seaghdha" must find the renamed customer. Finally it runs the FTS5 `integrity-check` command with rank 1 on `CustomerNameSearch`. That should raise an error if the index disagrees with the stored keys, which catches stale or missing entries the queries alone might miss.